When a batch writes many files, the safe writer looks at each target twice: once while following its symbolic links, and once more to see what is there. Callers that need the same facts about the file then look a third time. Also, when Open() fails because the target's folder is missing, the caller only gets an error string and cannot tell that case apart from other failures. The goal is one look per target on this path, and an error number from a failed Open() that callers can check to spot a missing folder.

Today ResolveWriteTarget walks the links with lstat and stops at the first path that fails lstat or is not a link. It then drops that result. CSafeWriter::Open calls it and then runs lstat on m_target again to decide whether the file exists, whether it is regular, and whether it has more than one link. Open reads errno straight after that second lstat. When Open fails, the only way to tell why is the text in the error string.

I want an overload of ResolveWriteTarget that hands back the last lstat it made. It returns the stat in st, and lstatErr holds errno, or 0 when lstat worked. That last look is the look at the target itself, so Open can use it directly. The old three-argument form stays as a thin wrapper so current callers keep working. I am not adding a cache or a second pass, because the walk already has the exact answer. One detail matters: errno has to be saved into lstatErr at the moment lstat fails. Otherwise later calls could overwrite it before Open reads it. When the walk itself fails, from a loop or a bad link, it returns false and lstatErr does not matter. Callers outside the writer that rely on it must fall back to their own stat.

Open gets a new m_openErrno, reset to 0 at the start. It is set when lstat fails with something other than ENOENT, and it is set from errno when MakeTempBeside fails. The header needs <sys/stat.h> and accessors for this value. A test should check four things. A missing folder gives ENOENT or ENOTDIR from OpenErrno(). A missing file in an existing folder still opens. A link chain ending at a hard-linked file still sets the in-place flag. A target that is not a regular file is still refused, with its kind named in the error.